An unnamed regular file is currently always read through a wrapper that sniffs its first bytes, even when it is plain text. The aim is that such a file is recognised without being read, so plain text is read straight from its own descriptor. Pipes and terminals must still work.

Today `decompressed` accepts any `ByteInput`. When no format is named, it wraps the input in a `SniffingInput`, which has to consume the head of the stream to learn the format. For a plain text regular file, that puts a layer between the reader and the descriptor for no gain. A followed file probably cares about this, because it needs to notice rewrites on its own reads. The open path's `compression_of` already tells a format with a `pread` at offset 0, so I'll lift that into a shared `compression_at(int fd)`. It will pread from the current offset, found with `lseek(SEEK_CUR)`, because a tailed descriptor may already sit past its history. `compression_of` then calls it with `value_or(Compression::None)`. `decompressed` narrows to taking an `FdInput` so it can reach the descriptor.

For a pipe or terminal, `lseek` fails, so there is no answer and the sniffing path stays. A pread error also gives no answer and falls back to sniffing, so the error appears when the file is read. EINTR is retried. A short or empty head goes to `compression_in` with whatever bytes were read. The header comment and callers passing a non-fd input need updating. A test should show a rewrite is still noticed before the first follow read.